The access-layer test fixture can only build its fixed sample databases. Upcoming tests need a database with a single table of any definition, holding a chosen number of records whose values the test sets per record. Each test should not have to repeat the file, table and append boilerplate.

Today the AccessTest fixture has a builder that creates the file, writes the records through TDBFileIO and TTableIO, closes both, and returns the path. It serves only one kind of sample data. Tests of filters, locates, bookmarks and data sources probably need tables of other shapes and sizes. I'll add a sibling helper that takes a TNewTableDef, a record count and a callback. The callback receives a storage::test::TRecordBuffer and the record index. The helper calls CreateDatabaseFile with default options, then AddTableToFile. It opens the table by def.name, builds a fresh buffer per record, lets the callback fill it, and appends it with storage::test::Append. The records go in through the table reader itself, not through the access datasets, so the data under test does not depend on the code under test.

The file name defaults to "t.zmc" and passed through Path. A test that needs two such databases can pass a different name. I'll take a std::function, so I need the functional include. With count zero the table should simply stay empty. Closing the table and the file before returning matters, so that the access layer can open the file afterwards.